The start-up messages shown when the element database cannot be opened are built by joining fixed English strings. Because of that, translation tools cannot find them and they cannot be translated. These messages should be translatable in the same program-wide context as the program's other user-facing texts. The wording the user sees in English must stay the same.

Right now DatabaseFailureMessage joins QStringLiteral pieces around the path: "The element database could not be opened:", a newline, the path, and then "Fenra32 cannot start without it." When no database is found, OpenDatabaseForStartUp also builds its reason by joining text around kDatabaseEnvironmentVariable. lupdate cannot see any of these strings. Even if it could, a translator would only get fragments, and the word order would be fixed by the code. Each message needs to be one tr source string with %1 placeholders, filled in with arg. This file has no QObject, so it has no tr of its own. The other texts are going into a "Fenra32" context, both through a Q_DECLARE_TR_FUNCTIONS struct in the about-text code and through QCoreApplication::translate in the platform code. So I put a small struct with Q_DECLARE_TR_FUNCTIONS(Fenra32) in the anonymous namespace. That way lupdate picks the strings up under the shared context.

The optional reason is still appended after a blank line. The "\n\n" separator is not wording, so it can stay a plain literal. One case to watch is a path that contains "%1" or a similar sequence. Filling it in with a single arg call keeps that safe. A test should pin down that the English text, the path, and the variable name come out exactly as they do today.